With a byte gap configured, the simulator also delays the first byte of every reply by that gap, so replies start later than a real sensor's would. And when the simulated adapter vanishes after a set number of requests, the reply to the last request often never reaches the program. Gaps should fall only between bytes, and that last reply should still arrive.

Today byteTimeUs() folds options.byteGapMs into one per-byte time, adding the wire time when frameTiming is on. terminal.send sleeps that whole amount before every byte, the first one included. So the gap also shows up as an extra pause before the reply starts. That holds even with frame timing off, where the only delay is the gap. I am splitting the two: byteTimeUs() returns only the wire time, or 0 without frameTiming. send takes the gap as its own argument, adds it only for bytes after the first, and writes in one piece only when both values are zero. The header comment and the other callers of send probably need the same update.

For the vanish, handleFrame sets vanishRequested right after sending. Closing the pseudo-terminal throws away whatever the program has not read yet. So, only when decision.answered(), I first wait up to 1000 ms for the bytes to show up on the device side and be drained. If nothing arrives within a short window, I stop waiting so the vanish still happens. A test should check that the first byte comes without the gap, and that the final reply is read before the device disappears.